Dropping or opening something in the session that is not a plain readable file, such as a named pipe, a device, a folder, a loop of symbolic links or a file inside a folder that cannot be searched, can hang the loader indefinitely or fail without any clear explanation. Such a path should be refused right away, and the user should be told why.

Right now TSessionFiles::LoadAnyFile works out the action for a name with FileActionFor and passes the name directly to the matching loader. If the path is a pipe with no writer, opening it blocks for good. A device like /dev/zero never reaches an end. Loops of links and unsearchable folders produce some failure deep in a loader, with no stated reason. I plan to run one check before the switch. When the action is anything other than Ignore, and CanReadRegularFile(Name, 0) from foundation/files.h fails, I show MissingFileText(Name) and return TLoadOutcome::Failed. Ignored names still return Ignored without touching the disk. I hold the action in a local so FileActionFor is only called once.

I am putting the check here instead of in every loader because every file type goes through this one point. MissingFileText, declared in session/headless_session.h, is what AssignProfileFromFile uses as well, so both paths say the same thing. I still need to confirm that passing 0 as the size argument means "no extra size limit", and that the text includes the reason. The files tests already cover pipe, device, folder, link loop and locked folder, and each should come back at once with its reason. A session-level test would also be useful: drop a pipe and check that the load returns Failed without blocking.